The source files are not formatted to one consistent style. Access specifiers, one-line function bodies, wrapped conditions and nested ternaries are laid out differently from place to place. Bring the code onto a single house layout so that future changes show only real edits, with no behavior change.

In Utf8ToWide, the byte-count classification for a UTF-8 lead byte is one long nested conditional packed onto a single line. It maps bytes below 0x80 to 0, and the 0xC0, 0xE0 and 0xF0 lead patterns to 1, 2 and 3, with 4 as the fallback. Elsewhere in the project, access specifiers sit flush left, short bodies share a line with their signature, and long calls wrap in varying ways. I want this chained ternary to follow the layout used for the other chained ternaries: one condition per line, with the results aligned in a column.

This is purely a layout pass. The conditions, their order and the 4 fallback stay exactly as they are. The checks for n == 4 and for i + n >= text.size() are unaffected. The other files get the same treatment, with indented public and private, expanded one-liners and rewrapped long expressions. A test should confirm that decoding results are unchanged for ASCII, valid multibyte input, truncated sequences and invalid lead bytes.